The fake-VM test harness's waits (for messages the guest has received or sent, and for accepted clients) give up after 5 seconds by default. On a slow or heavily loaded machine, events that are sure to come can take longer than that, so tests fail spuriously. The default wait should be long enough that only a real fault ever reaches it.

Today WaitReceived, WaitSent and WaitAccepted all take a timeout that defaults to 5s. Callers wait on things that must happen: a guest reading a message, writing its answer, the channel accepting a client. The timeout is only a guard against a hang. When the build machine is busy, 5 seconds is not enough, and a correct run shows up as a failure. A passing run returns as soon as the count is reached, so a longer default costs nothing. Only a run that is really broken waits the full time before failing.

I raise all three defaults to 30s together so they stay the same, and I add a comment above them saying that each Wait is for something that must come, that the default is long to cover a loaded machine, and that only a fault reaches it. That should stop anyone from shortening it again. Callers that pass their own short timeout are probably checking that something does not happen. Those keep working, but they need a look to confirm they do not depend on the old 5s default. To pin this down, a test could confirm that a wait still returns quickly once the expected count is met.